The typed edit fields give their validation errors in English ("'31.02.2023' is not a valid date"), but the program's users work in Slovenian. The messages should be in Slovenian, and for dates and times they should say which format is expected (dd.mm.llll, hh:mm:ss). The error box should also carry the program's own name as its title. A second problem is layout. Date, time and date-time fields stretch across the whole width of a form, which looks wrong and wastes space. They should keep a natural width that fits the value and the picker and clear buttons. Text and number fields should keep stretching.

Today `convert` builds every error with `tr("'%1' is not a valid %2")` and passes in an English noun such as "integer value", "floating point value", "date" or "time". No Slovenian translation is probably loaded, so users see the English text. `reportError` also titles its `QMessageBox::critical` with `QGuiApplication::applicationDisplayName()`, which may not be the name users know. The fix I want is Slovenian text, written into the code directly and not sent through `tr`. The title becomes "RAPO".

I can't just translate the fixed prefix and keep slotting a noun into it. "is not a valid" has no single Slovenian form, because the adjective has to agree with the noun: "veljaven datum" but "veljavno število". So the template shrinks to `'%1' ni %2`, and each type hands in its whole predicate: "veljavno celo število", "veljavno število", "veljaven datum (dd.mm.llll)", "veljaven čas (hh:mm:ss)", and "veljaven datum in čas (dd.mm.llll hh:mm:ss)" for date-time. The format hint in parentheses tells the user what to type, which matters most for dates. The fragments contain č and š, so they have to be read with `QString::fromUtf8` and not `QLatin1StringView`, or they come out garbled.

For width, the edit keeps the default sizing it gets from `QLineEdit`. In a vertical layout that means a date field is as wide as the window. I'll add a size policy that depends on the type: Fixed horizontally for Date, Time and DateTime, and Expanding for the rest. It has to be applied both in the constructor and in `setDataType`, because the type can change after the edit is built, and I'll call `updateGeometry()` so the layout notices. A Fixed policy only helps if `sizeHint` returns something sensible. So for the three time types, the hint measures a sample string in the edit's font, with one spare digit at the end as slack. To that it adds twice the height for the picker and clear buttons, which sit square inside the right edge while editing, plus a few pixels of frame. All other types fall back to `QLineEdit::sizeHint()`.

There are some edge cases. The buttons only show while the field has focus, but their room has to be reserved all the time, or the field would jump on focus. Measuring in the edit's own font keeps the hint right when a form uses a larger font. Since height feeds into width, the hint scales with the font as well.

The existing tests compare exact message texts, so every expected string changes: the invalid date that keeps the focus, the float, integer, time and date-time cases in the typed-text table, and the setter cases where "-1234,5" fails as an integer and "5" fails as a date. Probably the same batch also changes the data grid so its hidden tool bar keeps its room and columns fit their titles. That is separate work in other files.

The new test should put each of Date, Time, DateTime, String and Float into a plain vertical layout in a 1500-pixel window, process events, and check that the edit is under 250 pixels wide exactly for the three time types. That pins down both halves of the rule: those types stay narrow and the others stretch. For Date it should also check that the width is at least the advance of "00.00.0000" plus twice the height, so the natural width really leaves room for the text and both buttons and doesn't shrink below what's usable.